Error messages from command-line option parsing echo the user's text exactly as typed. An unrecognized argument, an unknown job name or a path-list file name that holds control bytes or malformed text can garble the console or dialog. When a path-list file can't be opened, the message gives no reason. A negative hash table size for linkdest should be refused like a too-small one. I want readable messages that show the user's text in its display form and say why a path list failed to load.

Today ReportNotRecognized builds its message as arg plus " is not recognized.", the kJob case appends the raw value after "Specified Job can not be found: ", and ReadPathListOption reports "Can't open: " plus the file name. All of these concatenate user text directly. Other parts of the frontend, such as the run header and the log line writer, are moving to one shown form from EscapeForDisplay in foundation/text_conv.h. I'll use that same helper here so the option errors render text the same way as the rest of the program. A separate local escape would only drift from it.

For the path list, ReadPathList only returns a bool, so the dialog can't say whether the file was missing, wasn't a regular file, was over the size cap or was read short. The reader is gaining a whyNot out-parameter filled with system error text or a short phrase. I'll pass a string into it and append the reason in parentheses after the escaped file name. Every other caller of ReadPathList has to be updated to the new signature, and I still need to check those.

For kLinkDest, the size check casts flag() to unsigned, so a negative int would land above 1 and then fall into the "Too small(<300000)" branch. I'm not sure flag() keeps the sign of text like "-5", though. It may read it as zero, which means off, or as something else. So when the value text is negative I'll force v to -1 and the refusal becomes explicit. Tests should check that a negative linkdest gives the too-small error, that control bytes in an unknown argument or job name show escaped, and that a missing or non-regular path-list file reports its reason.